`pellfold hash` prints md5sum/sha256sum-style digest lines but cannot verify them. To check files against a list, users must switch to coreutils, and lists written in the BSD "MD5 (NAME) = DIGEST" style cannot be produced at all.

The command should check digest lists the way `md5sum -c` does. It should accept both its own lists and those from md5sum and sha256sum, in plain or BSD form. It should also write the BSD form and offer quiet and silent checking.

A failure to write standard output, such as a full disk, must not pass silently.

Today `RunHash` parses only `--key` and `--help`. It hashes each file and writes the line from `ChecksumLine` with a bare `fputs`, whose result nobody looks at. A full disk or a closed pipe therefore still ends with success. The HMAC key is a plain string wiped at the end by `Wipe(&key)`, but an exception that leaves the function skips that wipe. I want output errors to end the command, so every write goes through a `Print` that throws a distinct `OutputFailure`, and a flush runs at the end. The per-file catch of `Failure` must rethrow that kind first. Otherwise a write error would be logged as one bad input and the loop would carry on. The key moves into a small holder whose destructor wipes it, so every exit path clears it.

For `--tag`, I split the name escaping out of `ChecksumLine` into `Escape`. That function then builds either the plain line or "ALG (NAME) = DIGEST", with the leading backslash whenever escaping changed the name. `TagName` gives MD5, SHA256 or HMAC-MD5. `HexLength` gives the digest width, which the parser needs.

The core of `--check` is reading lines the way `md5sum -c` reads them. Lines may have leading blanks and an optional backslash that marks an escaped name. After that comes either the tag form or a hex digest of exactly the right length followed by a blank. In the plain form the name follows two characters, either "  " or " *". A single blank is also accepted, but only if the list's first plain-form digest line used it. The parser records that choice so a list cannot mix the two forms.

In the tag form the name ends at the last ')', because names may contain parentheses. Blanks around '=' are allowed, and the digest must be hex of the right length. `Unescape` rejects any backslash sequence other than \\, \n and \r. Before parsing, `CheckList` strips a trailing '\r' and skips empty lines and lines starting with '#'. It compares hex digests case-insensitively by lowering the expected value.

Results follow md5sum. Good files print "NAME: OK", bad ones "NAME: FAILED", and unreadable ones "NAME: FAILED open or read", with the open error also reported. A name in the result is escaped only when it contains a newline. After each list come warnings with proper plurals for misformatted lines, unreadable files and mismatches. A list with no digest line at all reports "no properly formatted checksum lines found" and fails. `--quiet` suppresses OK lines, and `--status` suppresses all lines and warnings.

`--tag` together with `--check` is a usage error, as is `--quiet` or `--status` without `--check`. `--check` also works for hmac-md5 with a key. The existing refusal of `--key stdin` when a file is '-' still runs before these checks, which is right, since a list read from stdin would collide too. The cli header renames `OptionSpec` to `OptionDef`, so the options table has to use the new name. The help text needs the new usage forms and option lines.

Tests should pin down several things. Output of `hash md5`, `hash sha256` and `--tag` must check back as OK, including names with backslashes and newlines. Lists from coreutils must verify, including BSD-style ones and CRLF lists. A list that mixes the single-blank and two-blank separators should count the later lines as misformatted. A list of only junk must exit 1 with the expected message. Tests should also cover the unreadable-file line, the silence of `--quiet` and `--status`, and a nonzero exit when standard output is /dev/full.